Today only the year's drill list knows how to run its database work on the background worker, wait for the answer with the event loop running, and hold back other answers until that wait is over. The ship list still reads and writes on the main-thread connection, and anything else that wants the worker would need its own copy of that logic, with its own idea of when a wait is under way. Every part that uses the same worker should go through it and share one view of "waiting", so input is held back for any of their waits.

Right now DrillDataSource holds either a DatabaseWorker pointer or its own DrillStore. Its call() template runs the work directly when there is no worker. Otherwise it posts the work, spins a QEventLoop until the answer comes, and counts nested waits in m_waits. It emits waitBegan() on the first wait. When the last wait ends, it replays the answers parked in m_heldBack and emits settled(). request() posts work whose answer goes through takeIn(), which parks it while m_waits is above zero. giveUpLoad() cancels only when a worker exists, and write() wraps the waiting callback in worker->tell so the status line is told on this thread.

The trouble is that the counter and the held-back list belong to one DrillDataSource. If the ship list or a company-name store posts to the same worker and waits in its own loop, the drill source doesn't know a wait is under way. It takes in answers that arrive meanwhile, and whoever holds input back on waitBegan()/settled() sees only the drill source's waits. Copying the template into each class would give each its own counter, which is exactly the problem. A static counter would be shared too widely. So I want the wait bookkeeping in one object that the session creates once over the worker and hands to every user. DrillDataSource's call() and request() become thin forwarders. Its waitBegan() and settled() are relayed from that object's signals, and isWaiting() asks that object.

The DrillDatabase constructor still has to work, for tests and the direct path. It delegates to the shared-calls constructor with a freshly allocated object built on the connection, then takes ownership in m_ownCalls. m_ownCalls is declared before the m_calls reference, so it outlives the uses in the body. Two things need a look in the new object. Before, giveUpLoad() skipped cancelling without a worker, and now it cancels whenever a flag is set, so cancel must be harmless in the direct case. Likewise, toldHere() has to give back the plain callback when there is no worker, and the tell-through-worker wrap otherwise, which is probably how it behaves.

Other code moves with this. The header drops the forward declarations and the private wait members. The ship model stops being a QSqlTableModel on the main connection and reads ships through the shared calls, keeping pending renames itself. DatabaseSession has to create the worker first, then the shared calls, then the drill source, the company-name store and the ship model on top of them. Ship refresh and watchShips() move after the worker opens, and the ship model's lock-wait signal goes to showLockWait.

A test should use two users of the same calls. While one waits inside call(), a request answer for the other must not be taken in until the wait ends. waitBegan() and settled() must fire once around the outermost wait, whichever user started it, and isWaiting() on either user must be true during it. On a plain connection, calls must still run synchronously, and giving up a load must do nothing harmful.